On the fertiliser step, the quantity sentence under the amount box doesn't match the box. The box shows the proposal in whole grams per m², but the sentence totals the unrounded dose. For example, 71 g/m² on 10 m² is reported as 715 g, and Hornspäne at 37 g/m² on 18,8 m² as 705 g instead of 695 g. The sentence should total exactly the whole grams the box shows and the plan doses, keep units on the same line as their numbers, and no nutrient should be proposed for fertilisers the catalogue doesn't offer for use.

Right now frmNPK3_DuengerMengeBerechnen works out the dose as a double, rounds it to whole grams for txtMenge and menge, and then passes the unrounded dose to MengenSatz. MengenSatz multiplies that by Bezugsflaeche. It writes hundredths of a kilogram, rounding halves up, when the total is over 1000. Otherwise it writes grams via rundenAuf to 5. So the box says 37 but the sentence reflects 37,4 × 18,8. The plan itself works with the whole grams, so the sentence describes an amount nobody will actually dose.

The fix I want is for MengenSatz to take the whole grams per m² rather than the dose. I'll change its parameter to a float menge and have the caller pass ganz. I considered keeping the double dose and rounding it inside MengenSatz, but that would duplicate the rounding and could still drift from what the box shows. Passing the same value that fills the box and m.menge keeps the two in agreement by construction.

The dose itself becomes a float before it is rounded. The plan stores amounts as Singles, so a tie such as 24,5 should be decided on the float value, giving 24 according to the comment I'm adding. Running runden on the double could land on the other side of the tie. The total is computed in float too: menge times flaeche. Over 1000 it is shown as the total divided by 1000 with two decimals, leaving the rounding to festText. Under that, it is rounded to the nearest 5 g with runden(gesamt / 5) * 5 instead of rundenAuf. The isfinite check and the "rounds to nothing" guard now run on the float values. I need to make sure a very large double dose that overflows to infinity as a float is still rejected, and it is, because isfinite is checked on the float.

The units "g", "kg" and "m²" should not wrap away from their numbers in the label. I'll use a non-breaking space before each of them. That changes every expected sentence in the step tests and the page tests.

Separately, DosierNaehrstoff only returned nullopt for classes other than Gruen and Gelb at the very end. The Mg branch only rejects Gelb in the non-optimal method, so a fertiliser of another class can probably still get a nutrient from the earlier branches. I'll move the class check to the top, since only what the catalogue offers for use is dosed. The tail can then simply pick P or N for Gelb.

The tests should pin down the exact sentences: 710 g for horn meal at 71 on 10 m², 330 g for 33, and 695 g for Hornspäne at 37 g/m² on 18,8 m², all with non-breaking spaces. A kg case is worth checking too, as is that a whole-gram tie is decided on the float. There should be no proposal for a fertiliser of a class that isn't offered. The existing step tests with 715 g and 335 g need updating.